When a reply from the panel arrives with one flipped data bit, the frame check still accepts it, because only the high byte of the checksum is compared. A scan therefore cannot tell a garbled reply from a good one. I want such replies detected and reportable, ideally by kind of fault. What the window already accepts must not change, since a real panel may rely on it.

Today `CheckReply` cuts the reply to `length` and checks the start, CMD, `Id1`/`Id2` and end bytes. It then compares `Checksum(reply, 1, len - 3) >> 8` against the byte at `len - 3`, logging through `view_` on failure. The low byte at `len - 2` is never looked at, so a data change that only moves the sum's low byte passes. Because it logs and reads member IDs, the scan code cannot ask what went wrong without side effects. I'll split out a static classifier that returns a fault kind (bytes or checksum) without logging, with `CheckReply` as a thin logging wrapper that keeps its high-byte-only behaviour. I won't tighten `CheckReply` itself, because the window has always accepted those replies. The IDs move to namespace constants so static code can use them.

Separately, a stricter static check first requires at least 7 bytes (start, CMD, two IDs, two checksum bytes, end) and a clean frame, then compares both checksum bytes. The test should pin these cases:
- a good frame passes both checks;
- flipping the last data byte, or corrupting the low checksum byte, passes the frame check but fails the full one;
- a wrong high byte gives a checksum fault;
- a bad end byte, a too-short reply or an empty reply gives a bytes fault.